The RealDocker test for a docker client installed without a running engine runs with the developer's real HOME. Login-shell start-up files there can take seconds each, which makes the test slow and dependent on personal setup. It should keep the system login PATH but not depend on the user's home configuration.

Right now RealDocker.InstalledWithoutAnEngine calls Docker::make() with the real HOME and PATH on purpose, so isInstalled() sees the machine as it really is. Docker::make() probably spawns a login shell to find the client. If it does, every such shell sources the developer's own profile files, and those can be slow, which would hold the test up. What I want to check is the system's login PATH, not whatever a particular user has added to their dotfiles.

So I point HOME at an empty temporary folder from TestSupport::TemporaryFolder for the length of the test and leave PATH alone. A small RAII guard saves the old HOME and puts it back when the test exits, including an early skip or a failed expectation. If HOME was unset to begin with, the guard unsets it again rather than setting it to an empty string. Using std::getenv needs <cstdlib>. The test's assertions stay as they are.